A crash while changing a primary key that another table's foreign key references can lose that foreign key for good. Changing such a key in a way that needs it dropped and made again also drops the other tables' keys to it. If the process dies partway, the next open of the constraint brings back only the primary key, or drops it and restores it, and the foreign key and its ON DELETE CASCADE are gone. Both answers to the recovery prompt should leave both tables exactly as they were. The process-kill recovery tests should cover this case.

In the constraint editor, RepairLines returns nothing unless NeedsRecreate. When it does, it returns the key's DropStatement, a "/", and RestoreLines. TfrmConst does not override RestoreLines, so it restores the key alone. Nothing puts back the referencing keys from other tables that are dropped before the key itself. IdentityQuery is empty, so the recovery cannot tell the old key from a new one by object id. It has to go by where the run stopped. There are two cases. If the process dies before the key's drop, the primary key is still there and only the other tables' keys need to come back, so repair should not drop and restore the key again. If it dies after the drop, restore should rebuild the key first and then re-add the referencing keys, which I keep in m_readd.

Re-adding a referencing key that was never dropped fails. I expect ORA-02275 in that case, so it belongs in RecoveryAlreadyDone. recoveryRunLines also has to check RecoveryAlreadyDone before recording an error, so a key that is already whole does not show up as a failure. I prefer this to reading the data dictionary before each statement, because recovery already treats "already there" errors this way elsewhere.

The kill case makes two tables as SCOTT. KC_P has KC_PK as its primary key. KC_C has KC_FK referencing KC_P with ON DELETE CASCADE. The case opens KC_PK through dropKillOpen and clicks chkDeferrable on the TfrmConst, which should force a drop and re-create. The check query lists the primary and foreign constraints of both tables, ordered, with table, status, deferrable and NVL(DELETE_RULE). It should show that after Yes the change is finished, and after No both keys are back with the cascade rule intact. I also need to update the file's opening comment to list this case.